Pressing "=" with parentheses still open leaves the expression unbalanced. Each missing ")" should be typed in both boxes, just as the ")" key would type it. Separately, MR's way of typing the stored number can only be used through the memory. Tests and other callers need to type any number text ("3,5") exactly as MR does.

Right now CommandButton17_Click does three things. It unlocks with Lok, leaves x entry and moves focus with tabb. Then it does the real ")" typing: dropping an exponent that is still empty, then dolu and masiv. To close open parentheses at "=", I only want that last part, repeated once per missing ")". So I split it into a private helper and have the button call it after its own keystrokes. closeOpenParens counts "(" and ")" in comp.text. If the count ever goes negative, a ")" is one too many and I type nothing, so the user still sees the mistake. This counts over the text, not f.openParens, which probably tracks only one level. Each ")" goes through the same exponent handling the key uses.

CommandButton23_Click reads memoryText inline and takes its count from memoryText.size() - 2. I move the body into typeRecalled, which takes a string_view. Typing happens only when that text is non-empty, and the count comes from its own length. The header therefore needs string_view. Tests should pin three cases. "(2+3" gets one ")" at "=". "2)" stays unchanged. MR-typing "3,5" appends it and makes one record per character.